Right now, calling setup_prog_dll with a driver path that does not load, or with an empty or null path, unbinds the driver that was already working. After that, selecting and programming a device fails. A bad path should leave the current driver in place so programming still works.

Today setup_prog_dll builds a DynamicLibrary, and it only loads it when the path is non-empty. Then it always calls ProgUnload() and moves the new object into Driver, and only after that checks Driver.IsLoaded(). So a missing file, an empty string or a null path all tear down the existing binding and leave Driver empty. The entry points are gone, and later Select or Program calls have nothing to call. The loading order was already right: the new module loads before the old reference is released, so a driver shared with nobody else keeps its state. The problem is only that the failure check comes too late.

I'll return 0 straight away when the path is null or empty. I'll also check IsLoaded() on the local object before touching ProgUnload() or Driver. Only a module that actually loads replaces the old one, and BindAll and the init_device check run on it as before. The return value for failure stays 0. A test should bind a working driver, then call SetupProgDll with a nonexistent path and get 0. After that it should check that Select still returns 1 and that programming an image still writes the socket contents.